Strings that constantString interns are never known to the object registry, so any check that asks whether a pointer is a live library object turns them down. Every interned constant string should be recognised like other objects. An allocation failure partway through must not leave a dangling registry entry or leak the string.

Right now constantString looks up the key in table.strings under the table's mutex. On a miss it allocates a __CFString with an immortal constant header, sets its owned UTF-16 text and puts the raw pointer into the map. Now that the shared header carries a registryShard and there is an address registry with recordObject, forgetObject and isObject, these interned strings are the gap. newObject records heap objects, and static objects use TV_RECORD_STATIC_OBJECT, but strings made at run time here are recorded by neither.

I hold the new string in a unique_ptr so that a throw from setOwnedText or recordObject frees it. I record it before inserting it into the map. If emplace throws, I call forgetObject before unwinding so the registry never holds a freed address, and only then does the unique_ptr free the string. A test should check isObject on a returned constant string and on a second lookup of the same key. Other places that build objects without newObject probably need the same look.